The demo data kit's "game" archive carries only mission 7's briefing text. Mission 22 has no briefing, and it also has no story text, so the journal has nothing to tell about it. The kit should ship a short story text for mission 22, with a title and a few lines. That lets the journal page show and test real story content for a mission that starts without a briefing.

Right now DemoBriefingMembers, for the "game" folder, pushes a single member: ".\ms" plus kDemoBriefingNumber plus "\f_brief.txt", built from DemoBriefingLines through TextFileBytes. For "voice" it adds the briefing tone and the credits text. Mission 22 gets nothing in any folder. The header should say mission 22's story lives beside it as ".\ms22\<language>_story.txt", with line 0 as its title. So I'll add a DemoStoryLines function returning a title line plus three lines of prose about the hall, the crypt, the guard and the iron key. I'll also add a kDemoStoryMission constant set to 22, and use it in the path instead of hardcoding the number. The member goes in the "game" branch with the briefing, which means turning that one-line if into a braced block. The "f_" prefix matches the briefing file's language prefix. The "voice" members stay as they are. The header comment describing the members needs updating too.

A journal frame test probably loads DemoBriefingMembers("game") into its own archive. It should check that the story file resolves under ms22 and that its first line comes out as the journal title.